The fast Z80 runner keeps R, the T-state count and the EI delay in locals between instructions. Nothing records which opcodes need those values stored back first, so a handler can see stale state without anyone noticing. Each opcode page should state what its handlers touch, so the runner can be checked against it at compile time.

The main page's handlers come from MainBodyPC and MainBody, keyed by opcode. The knowledge of which ones read or change R, the T-state count or EIDelay, or call the ports, lives only in the runner's own choices. I want a constexpr function beside the handlers, MainPageUses(op), that returns HandlerUse bits. The runner can then static_assert over all 256 entries. A table kept inside the runner would drift away from the handlers it describes, which is why I am putting the function next to them instead.

On the main page, HALT reads the T-states because it runs on to the frame end. OUT (n),A and IN A,(n) call the ports. EI sets the EI delay. The four prefixes CB, DD, ED and FD count R for their second fetch. Everything else uses nothing. The ED and index pages get their own functions, and the index page falls back to MainPageUses for opcodes that have no index form. A test should pin these classifications, especially the prefixes, HALT, the port opcodes and EI.